When another connection commits, we only learn which tables it touched, so every dataset showing such a table reloads it completely. For large tables like members or bookings, a single edited row elsewhere forces a full re-read, which is slow. We want to learn which rows another connection inserted, changed or deleted, so a re-read can fetch just those rows. When that cannot be known reliably, we must fall back to reading the whole table, as we do now. Older writers and read-only files must keep working.

Today each table has a counter row in "Aenderungen". `markChanged(table)` puts the table in the current `Level::changed`, or counts it at once when no transaction is open. At the outermost commit, `advanceCounters` bumps each counter with an upsert. `changesByOthers` compares the stored counters with `seen_` and returns only a set of table names, so all a caller can do is reload the whole table. The counter says how often a table changed, never what changed. To narrow a re-read, each commit has to leave a record of the row keys it wrote, tied to the counter value it produced.

I plan a second table beside the counters, created in `prepareCounters` only when the counter table exists. It holds table, count and key, indexed on table and count. A `rowList_` flag lets a read-only file or a failed create skip it. There is a new overload `markChanged(table, key)` that records keys per table in the level. The existing `markChanged(table)` also marks the table as written whole, so mixing a keyed write with an unkeyed one in the same transaction correctly degrades to "whole". Nested commits need to merge keys and `whole` as well as `changed`, so I'll give `Level` a `unite` and use it where `outer.changed.unite` is called today. I thought about listing rows only in memory or in a separate side channel. But the readers are other connections on the same file, so the list has to live in the file and be written in the same transaction as the counter.

`advanceCounters` needs the exact count its own increment produced, so the list entries line up with counter values. I'll have the upsert use `RETURNING "Zaehler"`, falling back to `now + 1` if no row comes back. It's worth checking that the SQLite we ship supports RETURNING. `advanceCounters` now takes the whole `Level`, and the write-outside-a-transaction paths build a one-off level.

In `listRows`, a table written whole, or with no keys, or with more than 500 keys, gets a single row with a NULL key. Past that size a full re-read costs no more anyway. Otherwise it gets one row per key. After inserting, it deletes entries with count at or below `count - 200`, so only the recent 200 commits per table stay listed.

Reading is the delicate part. `rowsWritten(table, from, to)` must return nothing unless it can account for every commit in (from, to]. I'll reject the range outright if it spans more than 200 counts. I'll also reject it if any row has a NULL key, or if the keys grow past 500. Finally, the number of distinct counts found must equal `to - from`. That last check covers a writer that bumps counters but keeps no list, and a list pruned in between. In both cases `Changes::rows` simply lacks that table, and the caller reloads it entirely. `changesByOthers` fills `rows` only for tables whose counters moved, using the old `seen_` value as the lower bound before `seen_` is overwritten.

Callers such as the dataset code will probably need to call the keyed `markChanged` on single-row edits and consult `Changes::rows`. That still needs a look. Tests should cover several cases:
- A keyed edit in one connection shows up as exactly that key in another connection's `changesByOthers`.
- An unkeyed mark, or a mix of unkeyed and keyed marks, yields the table in `tables` but not in `rows`.
- More than 500 keys in one commit falls back to the whole table.
- Falling more than 200 commits behind falls back, as does a commit that advanced the counter without listing rows.
- Keys from a nested transaction reach the outer commit.
- Writes outside a transaction are listed immediately.
- A file where the list table cannot be created still reports table-level changes.